The service is supposed to notice a dial-up connection, hand its recording over under the right tariff, and keep watching for later connections. No end-to-end test checks any of this against the real program. It should be pinned down that a connection marked "Don't record" is left alone and that nothing is handed over while a line is only dialling. The hand-over should happen once when the line comes up, not again while it runs, and again after a hang-up and redial, with the service still running. Without such a test, breakage in how detection is wired into the service goes unnoticed.

The program test fixture starts the service through `starte`, which always sets `QProcess::ForwardedErrorChannel`. The service's stderr then goes straight to the test's own stderr, so the test cannot read it. The hand-over appears on stderr as a line beginning "Aufzeichnung übergeben", naming the connection and the tariff. That line is the only outward sign I can check, so this test needs stderr on a separate channel it can read.

I could switch every started process to `SeparateChannels`. But the existing tests rely on forwarded stderr for their diagnostics, and a separate channel nobody reads is output those tests would simply lose. So I'm giving `starte` a second parameter that defaults to false. Existing callers keep forwarding, and only this test asks for separate channels. To collect output I'm adding a helper that polls `readAllStandardError` in 50 ms `waitForReadyRead` steps. It appends to a buffer the caller keeps and counts the lines that contain a given text. It stops once the wanted count is reached or the time is up. Because the buffer is cumulative, counts carry over between steps: after the redial I expect two full hand-over lines in total, not one new one.

To drive connections I need the dial-up simulator, run with the fixture's environment so it works on the same simulation file as the service. That means a small helper that runs `TARIMON_SIM`, waits up to 10 s and asserts exit code 0, printing the simulator's stderr if not. That macro probably has to be provided by the build next to `TARIMON_PROGRAMM`, which I still need to check.

Several edge cases shape the setup. A connection the user has never configured would open a first-contact wizard and wait for an answer nobody gives. So before starting I write `RASConnection_Testnetz` with the tariff path, an empty `RASProvider_Testnetz`, and `RASConnection_Privat` set to "Don't record" into the settings store under `XDG_CONFIG_HOME`. I then create both phonebook entries in the simulator. The service also has to be ready before anything is dialled, so I wait until the "xxxx2" endpoint exists.

Checking that nothing happens can only mean waiting a window and seeing no line. For "Privat" and for the dialling state I allow 3000 ms and 2500 ms. After `status anmeldung` the line comes up, and I wait up to 10 s for exactly one hand-over carrying the expected connection and tariff text. A further 2500 ms must not produce a second one. After `trennen` I sleep 2500 ms so the watcher can see the line drop. Otherwise a quick redial might look like the same connection going on. The second dial must then produce the second hand-over, and the process must still be `Running`. The test ends by terminating the service and waiting for it to finish.

What the test pins down is the service as a whole, not the detection logic, which has its own tests. It covers the wiring through which frmStart now acts as the detection's window and the detection is rebuilt for the logged-in user. It shows that an excluded entry is skipped, that a dialling line is not charged, that the hand-over happens once per connection, and that the watcher survives a hang-up.